Subtree flushing is not wired into the recorder. When a flushed subtree's frames are replaced by a single placeholder in a thread's store, that thread's trace-point markers keep their old frame indices and point at the wrong frames. The bookkeeping about open calls and flush progress also survives a save that swaps out the frame stores. Markers need to stay aligned with the frames, and that bookkeeping needs to start over whenever the stores are replaced, so saved traces stay consistent.

Today markers_ holds, per thread id, a vector of MarkerKind whose frame_index refers to positions in that thread's store. Only the test-sentinel helpers ever change the markers. Once frames start..end-1 collapse into one placeholder, the markers in that range no longer refer to any frame, and every later marker sits too far ahead by end - start - 1. I will add shift_markers_after_flush, which takes markers_mutex_, drops the non-sentinel markers in that half-open range and subtracts end - start - 1 from the ones at or past end. Test sentinels keep their positions because drop_markers_through_test_sentinel relies on them. An unknown thread, or end <= start, does nothing. Markers equal to end move to start + 1, which is the placeholder's neighbour.

For the reset, I will add reset_subtree_tracking. It bumps capture_generation_, so every thread's byte count restarts, and then clears subtree_tracker_. take_trace_inputs calls it right after replace_capture, taking the place of the old placeholder comment. Tests should check that markers move and are dropped with exact bounds, that sentinels stay untouched, and that the tracker is empty after a save.